When the test that checks values shared by every HUD preset fails, its trace labels the failure by the preset's layout type. That does not tell us which preset broke. Failures should name the exact preset so they can be traced straight away.

Right now ValuesAlikeInEveryPreset walks HudPresets() with a range-for and passes p.HudLayoutType to SCOPED_TRACE. That value is a setting, not an identity. Several presets probably share a layout type, so a failing EXPECT_EQ on UseDoubleFaceIcon or the Icons fields can point at more than one preset. I'd rather label each one by something unique. The preset index is the natural choice, because the presets are addressed by THudBuilderPreset anyway.

So I'll loop a THudBuilderPreset from 0 up to, but not including, HudBuilderPresetCount. I'll take HudPresets()[i] by const reference and trace "preset " plus std::to_string(i). This relies on HudPresets() being indexable and holding exactly HudBuilderPresetCount entries, which I still need to confirm. I also need to check that <string> is available for std::to_string. The assertions stay as they are. Only the trace label changes, and with it how each preset is reached.